When a download row is selected, its count is hard to read if the chooser is locked. It is drawn in translucent white on the blue strip, which falls below 4.5:1 contrast. The selected count should read as clearly as the title does in every row state. The text-fit test should also check selection for running, paused and failed rows, not only finished and waiting ones.

In setCountLooks, the count colour comes from a 2×2 table indexed by selected and enabled. The selected-but-disabled cell uses rgba(255,255,255,154), and on the selected strip that misses 4.5:1. Only full white reaches it there, about 4.8:1 on the blue, and the title already uses white in every state. So I'm making that cell plain white too. The locked state is still visible because the chooser's arrow is hidden, so the count doesn't need a dimmer colour to show it. The unselected cells stay as they are. I'll note the reasoning beside the table so nobody dims the count again.

In the test, the loop selects only Finished and Waiting, with a ternary choosing the label. That misses the states where the chooser is probably locked, which is where this bug lives. I'm replacing it with a table of goal and label pairs covering Finished, Waiting, Running, Paused and Failed. Each pair still goes through select, check and countReads, so every selected state is held to the same readability check.